The store wizard and the headless "generate" command both take one catch-all platform Settings object. They only need the store's own settings and the vendor details, so the store code depends on a type that covers every subsystem. The generate command and the wizard should receive just the vendor settings and the store settings, each as its own object. Generated output must stay the same.

Today runGenerateCommand takes a const Settings& from platform/Settings.h and hands it straight to Wizard1 through Wizard1Platform. Wizard1Platform holds one const Settings& that mixes store options with the vendor's own details. I want to split that field into a const StoreSettings& and a separate const VendorSettings&. The generate command then takes both, vendor first, and passes them into Wizard1Platform in the order the struct declares them. Its header and its source file both stop including platform/Settings.h. I keep the two as separate arguments rather than bundling them into another wrapper, because a wrapper would bring back the same coupling.

Every place that builds Wizard1Platform has to change. The Qt registration probably reads StoreSettings once from the workbench's general settings, keeps it alive, and takes the vendor from the workbench context. The Wizard1 tests and the GenerateCommand tests need default-constructed StoreSettings and VendorSettings members in place of Settings. The test for the command should still confirm that a hand-made project generates and that index.htm, l_Empty.htm and complect.htm are each reported with a "wrote <path>" line. It should also confirm that a project name that is empty, ".", ".." or contains a path separator is still refused.